Converting a local clock reading to an instant currently depends on how mktime behaves on the host. A reading the clock shows twice (when DST ends) resolves to either instant, depending on the offset of glibc's previous mktime call. A reading the clock skips goes wherever mktime happens to put it. As a result, the same input can give different stored times and displayed texts from run to run. The conversion should give the same answer every time, whatever was called before.

Right now CanMakeClassic and the classic branch of FormatInstant each take a UTC breakdown from gmtime_r. They treat it as a local reading, set tm_isdst and tm_wday to -1, and call mktime. A tm_wday still at -1 afterwards is how they detect failure. The other file's LocalTimePlusOneHour does the same. That shared conversion is where the nondeterminism comes from. With tm_isdst -1, glibc chooses between the two instants of an ambiguous reading using state left over from the previous call. Skipped readings are normalized in a way we don't control.

I want one helper, LocalReadingToInstant, used by all three sites. It first takes timegm of the reading. It then looks up the zone's gmtoff at that point, a day before and a day after, which should catch any offset change nearby. Each offset gives a candidate instant. A candidate counts only if localtime_r at that instant shows exactly the reading, and of those that do, the earliest wins. If no candidate matches, the reading was skipped by the clock, so I use the offset from a day earlier, i.e. the one in force before the change.

This makes new conversions fixed, but the archive may already hold rows stored under either choice. So CanMakeClassic's comment has to keep accepting both. Tests should pin down three things: an ambiguous reading always maps to the earlier instant, no matter what conversions ran before; a skipped reading uses the pre-change offset; and FormatInstant returns empty text when the conversion fails.